Underscore counting misreads monospaced code. The recognition model places each character only to a step of its output grid, so in monospaced text neighbouring letters can stand noticeably closer or farther apart than the true advance (for example 10 or 16 columns apart when the advance is 13). The current check then takes such a line for proportional text, caps the underscore width at about half the font's size, and turns a run like `if__name` into three underscores. The advance should also not be thrown off by a pair standing across glyphs the model never read. Monospaced runs should count correctly.

Today `CountUnderscores` gathers the centre distances between neighbouring glyphs that are neither spaces nor underscores. It needs at least `kUnderscoreLeastSteps` of them, sorts them, and compares the lower quartile with the median. If the quartile is at least `kMonospacedSpread` (0.85) of the median, the line counts as monospaced and an underscore is the median advance. Otherwise the underscore is capped at `kUnderscoreWidth` of the band's height. The trouble is that the model's placement is quantised. With a 13-column advance the distances come out as 10 and 16, the quartile falls well under 0.85 of the median, and the line is called proportional. The underscore width then drops to 9.9 columns on an 18-tall band, and two real underscores spanning 26 columns round up to three.

Spread cannot tell these cases apart, because quantisation makes even a perfect monospaced line look uneven. What does hold up is the mean: each distance is off by up to half an advance, and the errors cancel over the line. So I take the mean distance as the advance. To decide whether the text is proportional I use what actually differs in proportional fonts: pairs that include a narrow glyph (i, l, t, f, r and signs) sit closer together than other pairs. The line is proportional only when both kinds of pair exist and the narrow pairs' mean is under `kNarrowPairShare` of the others'. Only then is the cap applied.

The mean has one weakness. If the model skipped glyphs, as when it reads `"__main__"` as `"main"`, the pair on either side of the gap stands several advances apart and drags the mean up. So I still compute a median, by partial selection, and leave out any pair more than `kPairFarthest` times it before averaging. Once the kept pairs are split into narrow and wide, a line with only one kind stays monospaced by default. The header comment describing the width rule needs rewriting to match, and the test comment that mentions the 9.9-column bound should say it applies where the text is proportional.

The tests should pin down three things. First, a monospaced line with 13-column advances placed 10 and 16 apart still reads `if__name`. Second, a line with an unread gap, where `e` and `"` stand 52 apart, keeps a 13-column advance and gives `if__name"`. Third, the existing proportional case, where i/f and r/o stand closer than the other letters, still collapses to the narrower underscore width.